Reading memory by a walking index is slow in the native backend. In loops like a filter, `loop(64, acc += h[j] * p[j]; j += 1)`, each read repeats the full slot lookup: add the operands, add the rounding tolerance, truncate, find the block and handle a missing one. This happens on every iteration even though the index only moves by a fixed whole step. I want such reads to cost about one load when the whole loop stays inside one existing block. Results must match the interpreter exactly, including fractional indices, block edges, the end of memory, untouched blocks and memory shrunk between runs.

Today every LoadMem in the native backend takes the same path. It loads a and b, adds them, adds `tolerance_`, truncates into rax, and calls `lookUpSlot`, which either finds the slot or jumps to the label that yields 0. That path is correct, but in a counted loop the same work is redone each iteration. For a read `mem[v + w]` where v only changes by a whole constant and w never changes, the slots read form a straight run. If v and w are whole numbers, `v + w + 0.00001` truncates to `v + w`, so the result is known ahead of time.

My plan is to find these loops before emitting. I match a LoopNext whose top sits right after a LoopStart on the same counter. The LoopNext itself must not be a jump target, and no instruction in the body after the top may be one. Every body instruction must be inlinable without a call: moves, arithmetic, comparisons, LoadMem, the few Math1/Math2 builtins the backend inlines, and floor and ceil only with SSE4.1. This keeps host code from running mid-loop and changing memory or variables behind a hoisted check. It probably also keeps the four registers I borrow (rsi, rdi, r8, r9) intact, but I still need to confirm that none of those inline forms uses them. A step is an Add or Sub that is v's only write in the body and has the form `v ± c` or `c + v`, with c a whole constant of magnitude at most 1048576. A qualifying read uses such a v plus a w the body never writes. Each read needs a base register, and each distinct v needs a step register. When the pool runs out, I stop taking reads for that loop.

I do not want a per-read bounds check, because that would leave most of the cost in place. Instead, once the counter is stored at LoopStart, I check each read once. v and w must survive a 32-bit round trip, which also rejects NaN and huge values. I compute the first index, adding c if the step comes before the read in the body, and the last index from (iterations − 1)·c, then order the two for negative steps. Both must be at least 0, below the current memory size read through `sizeAddress()`, and in the same block, and that block must exist in the table. If so, base becomes the block address less the block's first index, plus w, scaled by 8. Otherwise base is 0. Comparing against the live size rather than the block is what makes a shrunk memory still read 0 past its end.

The double variable stays the source of truth. I keep an integer copy of v in its step register and increment it right after the Add/Sub that steps v, so the fast read is a single `movsd [base + step*8]`. When base is 0, the read jumps to out-of-line code. That code reloads the operands from their pinned registers or memory and does the general lookup, so a failed check gives the same answers as before.

Other edge cases to keep in mind: negative zero passes the round trip and behaves as 0. `m[-0 + j]` should work because an operand that is the zero constant is treated as no w. A step of 0.5 is not whole, so no fast path is used. An index near the 32-bit limits must fail cleanly, not wrap.

Tests should run each script on both backends and compare state. Cases to cover: fractional starts, pointer offsets like `p[k]`, runs crossing 65536, reads below 0 and at 8388607, downward steps, the step before or after the read, two reads per iteration, huge and near-2^31 starts, nested filter loops, w on either side, and memory shrunk to 100000 between runs. The script generator should also produce read-only walking loops with the step placed on either side.